A record has a minimum of copies, but nothing keeps that many running. Today `run` starts one copy under a slot and returns when it ends, so anyone who wants the minimum kept up writes their own restart loop, usually without back-off and without clean shutdown. I want a `keep` subcommand that starts copies of a command as `run` does and restarts them after exits with a doubling pause. It should optionally restart copies whose liveness report goes stale, trim copies above the permit, and stop everything cleanly on SIGTERM, SIGINT or SIGHUP. Its exit statuses should be documented.

The command-line front end keeps all parsed values in one `Arguments` struct. It registers each subcommand through the `command(app, run, name, description, callback)` helper, and the callback returns the process status. `run` already handles one-shot starting under a slot. Its `--wait` value is held as text, checked by `kWaitSeconds` and turned into a `RunWait` by `runWait` before the call. The top-level footer lists every subcommand's exit statuses, and `keep` is not among them yet.

The new work is the supervising itself. The library side probably gains `keepRunning(name, KeepOptions, command)`, declared next to `runCommand`. `KeepOptions` carries `stale`, `backoffMin`, `backoffMax`, `grace` and `enforce`, with defaults of 0 (never restart for staleness), 1, 60, 10 and false. On this side I add `KeepOptions keep` to `Arguments`, so that `--stale`, `--grace` and `--enforce` bind straight into it. `--stale` and `--grace` reuse `kSeconds`. When the user leaves an option out, the struct default stands.

Back-off is the one option that does not map onto a single field. I could offer two options, one for the minimum and one for the maximum. But the rule that MIN is at most MAX ties the two values together, and CLI11 validators check one option at a time. A single `--backoff MIN:MAX` string lets one validator, `kBackoff`, check both halves with `kSeconds` and compare them. That follows the `--wait` pattern of storing text and converting it later. The callback splits the text at the colon and fills `backoffMin` and `backoffMax` with `strtod`. `strtod` stops at the colon for MIN, and MAX is read from just past it. This is only safe because the validator has already required a colon and two valid numbers. If `--backoff` is absent the string stays empty and the 1:60 defaults are used.

The validator has to handle several edge cases. Text with no colon, an empty half on either side, or a half that `kSeconds` rejects gets one message. That message says two numbers above 0 and at most 86400 are expected. A MIN strictly greater than MAX gets its own message, and MIN equal to MAX is allowed, which gives a fixed pause. Because `kSeconds` rejects 0, `--stale 0` cannot be typed, so "never" is only ever reached through the default. COMMAND is required and is taken after `--`, and `needName` adds the record name as it does for the other subcommands.

The exit statuses need care in both footers. `kAlreadyKept` is 75, taken from EX_TEMPFAIL because the lock clears when the other keep ends. On top of that come 2 for no such record, 64 for usage, 125 when keep's own lock cannot be had, and 0 once a signal stopped it and every slot has been given back. The usage status also covers a command whose process would not be named NAME. That check probably uses the new `taskNameOf` helper, which strips the directory and the last extension from the command. The explanation of 64 belongs in keep's footer, and the app footer's sentence is rewritten to include keep.

Tests should pin down the `kBackoff` cases: "5", "5:", ":5", "0:1" and "10:5" are rejected, while "1:1" and "0.5:2" are accepted and land in the options as the right doubles. They should check that omitted options keep the struct defaults and that `--enforce` sets the flag. For keep itself, the tests should cover exit 2 for an unknown name, 75 when a second keep runs for the same name, 64 for a command named differently from NAME, and 0 after SIGTERM with every slot released.